When the LV2 build of the plug-in runs with its editor closed, the audio it captures is never filed into the instance's store. Only the open editor's idle calls do that filing today, so the newest samples just sit in the capture ring. The plug-in should keep filing while no editor is open, using the host's background worker where the host offers one. The generated bundle description must advertise this so hosts know to provide a worker.

The Turtle generator in this file writes each plug-in's manifest. Right now it lists hardRTCapable, log:log and opts:options as optional features and state:interface as the only extension data. The plug-in side is gaining a worker. Instantiate will look up LV2_WORKER__schedule, Run will ask for work every filing period, and ExtensionData will return a worker interface. A host can learn from the plug-in's data that it takes work:schedule and offers work:interface, though lilv itself does not require that declaration: the test host on lilv offers work:schedule to every plug-in and asks for work:interface directly. So I add work:schedule to lv2:optionalFeature and work:interface to lv2:extensionData, and I add a "work:" prefix for the worker namespace at the end of kPrefixes. The blank line that ends the prefix block moves to after that new prefix.

I make it optional, not required, on purpose. A host without a worker must still load the plug-in; it simply files nothing while the editor is closed. Declaring it required would make such hosts refuse to load the plug-in. The test host also gains a worker that does the work at once inside the run that asks for it. A test should check that the generated TTL parses and that lilv reports work:schedule as optional and work:interface as extension data. It should also check that running with the editor closed makes the worker call happen.